The conversion library exposes two public entry points that produce the same two output files: the streaming converter and a whole-picture variant that exists only as a reference for tests, a fuzzer and a benchmark. Both take a gallery entry record, although they use nothing from it but the file name. That ties the pictures code to the gallery headers. It also keeps a test-only route in the production interface. The converter should take the picture's path directly, and the reference comparison should live on test-side. The tests, fuzzer and benchmark should keep checking byte-for-byte agreement and the memory-limit behaviour.

Today ConvertPicture and ConvertPictureGeneric both take a const TEntry&, and each caller builds one with only the file name and a second short string filled in, such as TEntry{source, stem, "", {}}. The header says the files are written from entry.FileName. That alone forces an include of gallery/Entry.h. ConvertPictureGeneric is described as "the reference the streaming JPEG route is held to", so it is test scaffolding sitting in the library's API. I want ConvertPicture to take a std::string_view path. I also want the whole-picture route (LoadPicture, DrawScaled, SaveJpeg) to become a test-support helper, testsupport::ConvertWhole in PictureSupport.h, which returns a bool saying whether the files were written. The quality constants 65 and 90 move into the header as kThumbnailQuality and kFullSizeQuality. The helper then encodes with exactly the numbers the converter uses, with no duplicated literals that could drift.

I considered keeping ConvertPictureGeneric and only changing its signature. But nothing in production calls it. Keeping it would mean maintaining a second public route whose only job is to be compared against. Moving it into test support keeps the comparison honest, because it still builds only on public pieces, and it keeps the library smaller.

In this streaming-conversion test file, the Convert helper now branches between ConvertPicture(source, ...).written and ConvertWhole(source, ...). The memory-limit check used to loop over both function pointers. It now exercises only ConvertPicture, which still refuses at bound - 1, leaves the folder empty, and succeeds at bound. The bound is 400·300·8 plus a row plus both encoders' HeldBytes and the 240×240×3 thumbnail. I rewrite the comment to say the limit is the one every picture is held to, even though a JPEG fed row by row never holds that much. Whether ConvertWhole itself enforces PictureLimits the same way still needs a look when I write it. The equality tests pass limits through, so ConvertWhole should use them rather than ignore them.

Other places change with this. The memory-budget test drops its whole-picture JPEG case and keeps JPEG (picture share 0) and BMP (pixels·8). The fuzzer compares ConvertPicture against ConvertWhole. The benchmark's (d) column runs ConvertWhole. All of them drop their TEntry construction, and the memory-budget test drops the Entry.h include. Any remaining production callers of ConvertPicture probably pass entry.FileName now and need updating, and I should grep for them. The tests should keep pinning identical outcomes, file lists and bytes for every JPEG kind, damaged and unknown-named inputs, and the exact limit edges.